Users cannot see or carry out org preparation from the workflow. Before a comparison, the source and target orgs may need an external-ID field created and filled. Today the only way to learn that, or to fix it, is outside the tool. The selection screen should be able to preview what preparing the two selected orgs would change, and also apply it. It should show the resulting plan and still show it after later refreshes.

The workflow engine builds the selecting view in build_workflow_view from the engine state, an optional error message and an optional import summary. refresh_selecting_view republishes the view and carries the current error message and import summary forward. Nothing in that path carries a preparation plan, and the engine has no operation that calls the app's new preview_org_preparation or perform_org_preparation. I want one operation, begin_prepare_orgs(apply), that handles both inspect and apply. The ScriptedApp double already works this way, with one callback taking a bool. The work step, prepare_orgs_work, takes both aliases and the cancellation probe and runs off the engine. It then reports to complete_prepare_orgs with a shared, const plan, or to fail_prepare_orgs with text. This mirrors start_load_orgs, load_orgs_work and complete_load_orgs.

The plan travels as std::shared_ptr<const PreparationPlan> rather than by value. The view gets republished often and the serializer shares the plan. build_workflow_view gains it as a defaulted trailing parameter so existing callers stay valid. refresh_selecting_view has to pass selecting->org_preparation, or a refresh would drop the plan.

Tests should check these things: the flag chooses preview or apply, the plan appears in SelectingState, the plan survives a refresh, and a failure becomes an error message. Cancellation and a stale operation id still need a look, probably matching how the load-orgs operation treats them.